The interface setup exports of the TCP CAN driver do nothing today. CANInterfaceSetup returns 0 without doing anything. CANextInterfaceSetup only checks the channel and reports "cancelled". A user who calls either one never sees a setup dialog and cannot change the connection settings from the host application. Calling setup should bring up the driver's setup dialog for the requested channel. If the user confirms, the new settings should apply to a channel that is already open and be saved to the configuration. A channel that does not exist should still be rejected.

Right now both setup entry points are stubs. CANInterfaceSetup ignores its argument and returns 0. CANextInterfaceSetup returns 0 for a valid channel and -1 otherwise, and a comment says the dialog is not part of this build. I want both to go through one private routine, prv_InterfaceSetup, the same way CANInit, CANBitrate and CANStatus already route through prv_OpenChannel, prv_SetBitrate and prv_GetStatus with channel 0 or the given channel. Its contract is 1 for confirmed, 0 for cancelled and -1 for no such channel. That matches what the extended export already returns for the invalid and cancelled cases, so callers that relied on the stub's values still get them.

The dialog is a TFInterfaceSetup. It needs a way to run itself and a way to ask things of the network. I don't want the driver class to reach into global singletons at the call site, because that would make the path impossible to test without a real desktop and a real scan. So C_CANDLLTcp holds two pointers, one to a C_DialogRunner and one to a C_SetupNetwork. The constructor defaults them to C_DialogRunner::System() and C_SetupNetwork::System(), and a public SetSetupDialog lets tests swap them out. That's lighter than passing them through every export or templating the class. The header only needs forward declarations for the two types. The implementation file needs to include DlgInterfaceSetup.h.

Inside the routine, the dialog gets a caption built from mc_DriverName and mc_Version, plus a channel caption. It runs Execute against mc_Parameters, mpc_Protocol and the channel. I scope the dialog in its own block so it is destroyed before any channel work starts. Anything other than hs32_RESULT_OK counts as cancelled and returns 0 with nothing touched. This relies on the dialog writing into mc_Parameters only on OK. I still need to confirm that in TFInterfaceSetup.

On confirm there are three things to do. First, the error-box setting may have changed, so the existing mpc_ErrorMsgs gets q_ErrorBoxesEnabled. It is null before Init, so that call needs a guard. Second, if the channel is open (s32_Open nonzero), I close it and reopen it so the new parameters take effect. I only save if the reopen returns 0. That way a configuration that cannot connect doesn't get written to the file. Third, if the channel is closed, I save right away. Either way the return is 1, because the user did confirm even if the reopen failed.

A few edge cases. The closing result is ignored on purpose, since the reopen decides what happens. If the reopen fails, the channel is left closed, which is the honest state. Channel 0 from the legacy export goes through prv_ChannelValid like any other channel. The dialog does blocking UI, so callers from a test process need something to dismiss it. The exported-DLL tests get a SetupCanceller that looks for a dialog with the exact caption in its own process and clicks Cancel. That only matters on Windows with a display. Separately, the screenshot helper in the test code moves into a shared WriteScreenPng with a null-bits guard, probably so dialog screenshots can reuse it.

Tests should pin down several things: -1 for an out-of-range channel from both exports; 0 and an unchanged configuration when the dialog is cancelled; 1 plus saved parameters when it is confirmed on a closed channel; and, for an open channel, that it gets reopened, with parameters saved only when the reopen succeeds. They should also check that the exact window caption is what SetupCanceller searches for.